Dating clauses with an editor's gap mark, such as "[...]", "…", ". . ." or "[- - -]", are not handled. When the mark stands right before the day's count or named day, or next to the year's number, part of the date may be lost. The reader should refuse such a date instead of guessing one. A gap elsewhere in the clause should still let the date be read.

Today the tokenizer has no notion of a gap. A run of dots is probably read as full stops ending abbreviations. So "Datum [...] Kal. Mai." can come out as a plain Kalends, when the lacuna may have held "XV". I want the tokenizer to turn any gap mark into a single word flagged as a gap. That covers three or more dots, spaced or not, and the ellipsis character. Three dashes count only inside a bracket, because a bare "---" already marks a day with no count. Assemble then rejects the clause in two cases. One is a Date phrase whose preceding word is a gap and whose first word may be a number or is a Reference; that fails as Designation. The other is a Year phrase with a gap right after it, or right before it when its first word may be a number or is a Reference; that fails as Year.

The tests should pin the boundaries. A bracketed gap, an ellipsis after "Romae" before "XV", and "[- - -]" before Kal. all give ErrorDateNotCorrect. A gap after "anno MCC" and "MCC. . . XX" give ErrorYearNotCorrect. A gap before "anno" but away from the number still yields "01 Maggio 1200". A gap after "anno XXVI." still yields "08 Maggio", since that year is not taken as a year.